The dimming overlay is a process-wide singleton. Only one window can have it at a time, and attaching it to another window takes it away from the first. Its lifetime is also awkward: it lives until the event loop ends when it has no window, and a new one appears on the next access. Each window should get its own overlay, set up when it is created with its window and the dialog names that trigger the dimming. The overlay should dim only that window and go away with it.

Today MaskWidget::instance() creates the single mask lazily. It uses a double-checked atomic pointer guarded by a mutex. setMainWidget then re-parents that one mask, moves the event filter from the old window to the new one, and calls cover(). Because the mask can exist without a parent, the constructor connects to aboutToQuit and deletes itself there if it is still parentless. The destructor also has to clear the global pointer with a compare-exchange. All of this follows from the singleton shape, and it means two windows cannot each be dimmed at once.

I'll replace the singleton with a public constructor that takes the main widget and the dialog names. The main widget becomes the Qt parent, so ownership and teardown come for free, and the atomic, the mutex, the aboutToQuit hook and the pointer bookkeeping in the destructor can all go. The constructor installs the application-wide filter plus a filter on the window, then calls cover() right away. setMainWidget disappears rather than becoming a per-instance re-parent, because the mask should not outlive or move between windows. setDialogNames stays, so the names can still change later. Callers of instance() and setMainWidget, such as MainWindow setup, probably need a look. The tests should check that the mask is a non-window child of its window, that it is destroyed with that window, and that a second window's mask shows and covers that window's rect when a named dialog appears.